When a PNG or SVG picture save runs out of space partway, for example on a full disk or under a file-size limit, it can leave a truncated picture and still report success. A save should either write the whole file or fail with an error and leave any existing file untouched.

Today SavePicturePng renders the image and then lets image.save write straight into a QSaveFile. Commit only cancels the write if the encoder returned false. Encoders do not reliably report a failed write to the device partway through, so a short write can still be committed and reported as saved. The CLI's SaveOrFail already avoids this by encoding into a QByteArray through a QBuffer and then writing the bytes with WriteFileAtomically. It has its own WriteSvg that duplicates the generator setup. I'll move both encoders into this header as EncodePicturePng and EncodePictureSvg, which encode into a byte array. The Save functions then write the bytes through WriteFileAtomically, and the CLI calls the shared helpers. This gives one path, so I don't have to patch QSaveFile error handling for each encoder.

Some edge cases need care. EncodePictureSvg has to check the size itself, because the CLI calls it without a prior SizeProblem check. PNG encoding depends on RenderPicture returning a non-null image. A null draw callback should not crash. The remaining Save bodies and includes also need updating. A test should fork a child, set RLIMIT_FSIZE low, and save a busy picture in both formats. It should check that the save reports an error, that the old file's contents survive, and that no temporary files are left behind.